The File menu's Open project, Save and Save As entries are disabled. Covers cannot be kept as .vtr files, and a project named on the command line is ignored. A second start from the same folder only shows a warning and exits. The file it was asked to open is lost.

Wanted: projects can be opened and saved from the menu. A second start hands its project to the running window instead of dropping it. The program can also export a cover to PDF or print it from the command line with no window shown, using the same settings, catalogue and language as a normal start.

Today `Form1::load()` does one fixed sequence. It reads the settings and applies the saved window state, loads the language and takes the `SingleInstanceLock`. If the lock fails, it warns through `m_hooks.warn` and calls `m_hooks.exitNow(0)`. It then sets the printer orientation and runs format selection. Where a command-line project should open there is only a placeholder comment, and the three project menu items are built disabled.

My plan is to split `load()` into a shared `runLoadSequence(LoadMode)`. Window mode keeps today's behaviour. Batch mode reads the settings but skips the window-state part, does not take the lock, and stops after format selection. This avoids a second copy of the load steps that would drift apart. `load()` stays a thin wrapper, and a new `loadForBatch()` serves the export and print paths. A lock failure now goes to `refuseOrHandOver()`, which probably sends the project path to the running copy and falls back to the old warning when there is nothing to send or no one answers. When the lock is won, `startHandoverServer()` listens, and `openHandedOverProject` opens whatever arrives. The menu actions connect to a `ProjectCommands` object owned by the form. Applying a project and drawing a cover headlessly need access from outside, so I expose `setSlotPicture`, `titleStyleForEditing`, `pagePictures` and `pageComposer`. The form then gives `print/CoverOutput.h` exactly what the preview shows. The header now needs that include and forward declarations for the two new classes.

Edge cases: batch mode must not touch window state or the lock, or a command-line export would be refused while a window is open. The `load()` return value must stay false on refusal and on handover, so the caller still exits. Tests should check that batch loading applies the settings and the format but leaves the lock untaken. They should check that a refused start with a project sends it instead of only warning, and that a project saved from the menu reopens with the same slots, title and format.